The listen-line test sometimes misjudges whether a busy tone began before or after the beep. The analysis sends a line-state report only when a sound ends, or after it has gone on for two seconds. So the first burst of a slow busy that started before the beep can be reported only after the beep was asked for, and the run is then counted as starting after the beep. The test should date each stretch of sound from when it was first heard, not from when its report arrived. The beep's own echo must still count as after the beep.

Right now `followToneRun` takes only the line state. It treats a report as opening a new run when no report has been seen yet, or when the time since the last report is more than `kToneRunGap` (1500 ms). When a non-silence, non-speech report opens a run, `toneRunBeforeBeep_` is simply `!beepSent_`, so everything is dated by when the report arrives. That is the flaw. The detector reports a sound at its end or after two seconds. A burst that began before the beep but ended after it is dated after the beep, and a busy that really spans the beep is then not recognised by `busyBeganBeforeBeep`.

The analyzer can tell how long ago the reported sound was first heard. I'll have the signal detector keep that in frames (8 ms each). The processing layer turns it into milliseconds, the analyzer event item carries it as `extra`, and the event block passes it along to `DoAlgorithm`, which reads it from `ev.extra`. Inside `followToneRun` I compute `soundBegan = now - soundMs`. I use it in two places: the quiet test compares `soundBegan` with the last report time, and the before-beep test compares `soundBegan` with a new `beepSentAt_` recorded in `testPauseTimeout`. I could have dated the run some other way, such as subtracting a fixed report latency, but real burst lengths vary with the cadence, and the detector knows the true onset.

Dating from the onset changes what the gap means. It now measures silence before the sound, not the spacing between reports, so 1500 ms is too loose. I'll drop `kToneRunGap` to 1000 ms, which is above the slowest busy pause of 0.75 s plus jitter but below the quiet between the beep and a hang-up. The beep's echo needs care. It is heard 40–70 ms after the beep, but late samples arriving in a rush can make its onset look slightly earlier. So a sound only counts as before the beep if it began more than `kBeepEchoLead` (40 ms) before `beepSentAt_`. A `soundMs` of 0, as for a long silence or an old sender, falls back to the current behaviour. I'll add a debug line giving the run's offset from the beep to help tune these values.

The test helper `report` gets an optional `soundMs`. Tests should cover three cases. A burst reported after the beep but begun well before it counts as before the beep. The echo, whose onset is a few ms before the beep, still counts as after. A quiet gap over 1000 ms measured from the onset splits runs.